The procedure-running machinery (event-procedure wrapping, numbered procedures, pointer states, program end and the standard failure texts) lives among the main window's own code. Rotation and file-list code therefore reach into the window's layer for it, and failure numbers such as "division by zero" get redefined locally wherever they are needed. Form1's layout setup is also one long function covering every area of the window. I want that machinery to stand on its own, with failure numbers defined once and shared, and the window's layout split by area so it is easier to read. Nothing the user sees or does should change.

Form1 now includes app/ProgramEnd.h and app/StandardFailureTexts.h and calls runEventProcedure, beginProgramEnd, BusyPointer, CustomPointer and InvalidPropertyValue unqualified, because they all sit in the same app namespace as the window. BatchRotationRun in rotation uses app::letPendingMessagesRun, app::BusyPointer, app::Flow, app::ObjectRef and app::Statement, and it keeps its own constexpr DivisionByZero = 11 in an anonymous namespace. The rotation layer, which the window drives, depends on the window's layer for basic plumbing, and failure numbers are copied into each file that needs one.

The cause is that "app" holds two unrelated things: the window and its start-up, and the general machinery every event handler runs inside. I move the machinery into its own procedures namespace and directory. The numeric failure codes go into common/FailureNumbers.h under a failure namespace. After that, rotation and Skin include procedures/ and common/ headers, and rotation stops including app/. Form1 keeps what is truly the window's: Services, StartUpSteps, StatusProgressBar and now the report location strings for Form_Load and PushButton2_Click, which sit in Form1.h because only the window uses them.

In Form1 I write procedures::BusyPointer, procedures::runEventProcedure, failure::InvalidPropertyValue and so on in full. A using-directive would shorten the edit, but it would hide which layer each call goes to, and the whole aim is to make that boundary visible. The button loop's lambda is only reformatted around the longer qualified name. Each click still runs inside an event procedure with services_.prompts, and the drop handler still wraps ListView1_OLEDragDrop the same way. The mousePointer_ default in the header becomes procedures::DefaultPointer, which keeps the same starting state.

I split buildControls into buildWindow, buildButtons, buildList, buildOptions and buildProgressBar. buildControls stays as the single entry point the constructor calls, so the constructor and the order of setup do not change. Each piece keeps its existing statements. The window flags and fixed size are still set before any child is placed, and the list's tooltip, column stretching and horizontal scroll bar policy stay together. The buttons' palette loop has to stay whole in buildButtons, because it reads the shared button table declared there.

Behaviour must stay identical in the corners. setProgressValue still throws only when the value falls below minimum() or above maximum(), so both ends of the range are accepted. setMousePointer still maps BusyPointer to the wait cursor and CustomPointer to the custom icon or a pointing hand, and it unsets the cursor for anything else. Form_Unload still starts the program end. Other files need the same work: Skin now reads the style sheet through a platform helper and uses failure:: codes, and the tests have to include the moved headers and test doubles from their new places and call things as procedures::. I probably also need to check the build files for the moved headers.

For tests, the existing close test is the one to keep passing under the new names. It checks that closing the window during a numbered procedure's pause stops it inside step 100, before the rest of that step runs, shows no report and no help note, marks programEnding(), and makes a later letPendingMessagesRun throw ProgramEnding. It would also help to check that the split layout gives the same geometry for ListView1, Frame1 and ProgressBar1, and that setProgressValue rejects values just outside its range.